When a realtime stream opened for one day (such as a day's results fetch) also carries records for another day, those records are merged into that other day's files. Files for a day the user did not ask for get changed behind their back. Records for other days should be left unstored and counted, and that day's files should stay untouched.

Right now ReadRealtimeCards takes every record whose plan comes back Stored and hands it to the writer. It does not know which day the stream was opened for, so a payout or race record dated some other day, whose files already exist, gets merged into those files. The fix needs the caller's day. I'll add an optional `day` parameter ("yyyymmdd") as a string_view that defaults to empty, so existing callers keep the any-day behaviour. After the plan says Stored, I'll compare `plan.day.digits()` to it. A record from another day is skipped, counted in `dropped` just like a record for a day without its files, and also counted in a new `otherDay` field so callers can tell the two causes apart. I'm filtering here, not in the writer, because the writer has no idea what the stream was for.

The results fetch caller probably has to pass its day through, and that still needs checking. The test should pre-seed RA and HR files for another day, snapshot the Data folder, and queue both kinds of records for that day. It should then check that `stored` is 0, `otherDay` is 2, and the snapshot is unchanged.